The width-to-cell-type dispatch is hand-written in several places. One is `sw_score_first_masked_cigar_by_width`, which switches over 8, 16, 32 and 64 and returns false for any other width. Each copy has to be kept in sync by hand. The score-first masked cigar path should use the project's single shared dispatch instead, with the same results.

Right now `sw_score_first_masked_cigar_by_width` switches on `pair.width`. It instantiates `sw_score_first_masked_cigar<Ops, T>` with std::int8_t, int16_t, int32_t or int64_t for widths 8, 16, 32 and 64. It returns true after the call and false for any other width. The banded linear engines have their own copy of this switch in `with_task_lanes`, and the extern-template blocks repeat the four types as well. If a width is added or changed, every copy has to be edited in step.

The header frame/cell_width.h already provides `try_with_cell_type`, and the banded code is being moved onto it. It takes a width and a templated lambda and returns a bool. I need the non-throwing form, not `with_cell_type`, because this function reports an unsupported width by returning false, not by raising an error. Callers probably depend on that. So I include the header and hand `try_with_cell_type` a lambda templated on T. A test should check that each of the four widths still produces the same ScoredCigar and returns true, and that any other width returns false and leaves `out` untouched.